Trimming white space from address text asks the platform to classify every character it examines at both ends. That is slow for the usual case, where the text starts and ends with ordinary printable ASCII. Trimming should give exactly the same results but cost less for plain ASCII input.

TrimSpace currently strips units from the front and back while util_platform::IsSpaceUnit says they are white space, so every examined unit pays for a platform call. Almost always the first and last units are digits, hex letters, dots, colons or a slash, none of which can be white space. I want a cheap range test in front of the platform call, kept private to this file. It should skip the call for units strictly between the space character and 0x7F, and defer to the platform for everything else. The other way would be to hard-code my own white-space table, but then non-ASCII answers could drift from the platform's. The range test keeps the platform as the single authority for anything that could be white space.

The bounds need care. Space itself, tab, CR and LF all fall at or below u' ' and still reach the platform. So do DEL, the no-break space and other non-ASCII space characters, which sit at or above 0x7F. I still need to confirm that IsSpaceUnit never reports a printable ASCII unit as white space, otherwise results change. Tests should check three things: ordinary ASCII white space is still stripped, the platform's non-ASCII spaces are still stripped, and printable characters at either end are kept. The file's header comment also needs to mention white space in place of the character-set tables.